The source tree does not match the project's formatting rules. Short function bodies and single-statement `if`s are packed onto one line in some places and broken out in others. Some signatures are wrapped well before the line limit, while other expressions run past it. As a result, running the formatter over any file produces unrelated whitespace churn that buries real edits in review, and a formatting check cannot be enforced. The whole tree should be brought into line with the formatter's current output, with no change in behaviour, so that future changes show only their real content.

The file-API shims in this file work correctly, but their layout does not match what the formatter produces. `Files()`, `DeleteFileW`, `RemoveDirectoryW`, `FindClose` and `GetFileAttributesW` are written as one-line free functions. The guard clauses in `ReadFile`, `WriteFile`, `SetFilePointer`, `GetFileSize` and `GetDiskFreeSpaceExW` keep the `if` and its `return` or assignment on the same line. The `SetFilePointer` definition is wrapped onto a second line even though it fits within the limit. Other translation units in the project have the same habits. The kernel thread code has one-line `GetLastError`, `SetLastError` and `GetTickCount`, and the window class has one-line `CWnd` members. Because of this, any real edit here picks up a wave of reformatting.

The cause is that the formatter's rules and the checked-in code have drifted apart. The rules now appear to forbid short free functions on a single line, and they never allow a short `if` body on the condition's line. Member functions defined inside a class body are still allowed on one line, so `IsSignaledLocked` in `EventObject` keeps its one-line form. The column limit is probably 100. The joined `SetFilePointer` signature, including its opening brace, comes to exactly 100 characters, and the `CreateProcessW` declaration gets refilled to pack arguments up to that width. I should rely on the formatter's output rather than guess at rules by hand.

I could hand-fix only the lines I happen to touch next, or loosen the rules to match today's mixed style. The first approach just spreads the noise over many future changes. The second leaves the tree inconsistent and still unenforceable. Running the formatter once over every source and header, as a change of its own with nothing else in it, gives one reviewable whitespace-only step. It also makes it easy to skip that step in blame.

Nothing semantic may move. The `if` bodies stay single statements without braces, so control flow does not change. The early returns still return `Fail(ERROR_INVALID_HANDLE)`, `Fail(ERROR_INVALID_PARAMETER)`, `INVALID_SET_FILE_POINTER`, `INVALID_FILE_SIZE` or `FALSE` under the same conditions. `SetLastErrorValue(ERROR_SUCCESS)` still runs on the success paths. The high-word out-parameters are still written only when non-null. I need to watch any macro-heavy regions or deliberately aligned tables, where the formatter could rewrap something meaningfully. I have not spotted any in this file, but the rest of the tree still needs a look.

Headers have to be reformatted together with their implementations. The `SetFilePointer` and `WaitForMultipleObjects` declarations should join onto one line to match their definitions. The `CreateProcessW` parameter list should be refilled. The window and threading sources should get the same treatment so the whole project is consistent in one pass. If a CI formatting check exists or is planned, it should run over exactly the set of files that get formatted here.

No behavioural test is needed, since no logic changes. The guarantee comes from a clean build and the existing test suite passing unchanged. Those tests should cover the read, write, seek and size error paths, along with thread termination. Beyond that, running the formatter in check mode over the tree should report no differences, which protects against the code drifting from the rules again.